The vocabulary tests pin down the wrong thing. They check list sizes and which text sits at a given code: the twin fonts, the last effect, the kept "Boarder" typo. Meanwhile, the rule every list uses to select an entry from a code a sign reports has no direct test. That rule is what keeps a bad or unknown code from silently changing or clearing a setting. The tests should state it directly: -1 clears the selection, and any other code outside the list leaves the current selection alone. The check for the exact model name that switches to the VX903 lists should stay.

Today `TestVocabulary` has a data-driven `positions` test. It takes a list from `standardVocabulary` or `vx903Vocabulary` through `toStringList`, compares its size (25, 28 or 23), and compares the text at one code. The file comment says selection by code is held by the fuzz harnesses' list checks. So the one behaviour that decides what a combo box shows when a sign sends a code is only covered indirectly. Fuzz-style coverage elsewhere looks to be thinning, so I don't want to rely on it any more. The position checks largely restate the tables. Tests that read a sign's codes into the lists probably cover positions already, but that still needs a look before I drop them here.

I'll replace `positions` with `selectByCode`, which calls `tavrin::vocab::selectByCode(current, code, count)` directly. The fixture is fixed: a list of five entries with the third (index 2) selected. That way each row reads as "given this code, what is selected afterwards". Calling the function is simpler and more exact than building a widget, and the rule lives in one place, so one table covers every list. `vx903ByExactName` stays as it is.

The rows have to pin down the edges. Code -1 clears the selection to -1. Code 5 is one past the end of a five-entry list, and it leaves the selection at 2. Code -2 is just below the clearing value, and it also leaves 2. These catch an off-by-one on either bound and a sloppy "negative means clear" check. A valid in-range code is implied, but it is not the risky case. The data columns shrink to `code` and `selected`, and `QTEST` compares against the `selected` column. The header comment should now describe the selection rule and name the tests that read a sign's codes into the lists as the place the lists themselves are covered.